Converting text to the VM's modified UTF-8 scans the input twice: once only to size the output buffer, then again to write it. That extra pass costs time on long strings. The conversion should size its buffer up front and produce identical output.

Right now mutf8text counts the clean prefix up to `at` as is. It then walks the rest with __step and adds up the exact output length: `in` bytes for STEP_COPY, PAIR_SIZE for STEP_PAIR, REPLACEMENT_SIZE for anything bad. Only after that does it malloc and walk the input again to write. The code already states the bound it needs: no sequence grows by more than three times its length. The guard `size > (SIZE_MAX - 1) / REPLACEMENT_SIZE` ensures `size * REPLACEMENT_SIZE + 1` cannot overflow. So I can allocate that worst case directly and drop the counting loop. PAIR_SIZE then has no users and goes too.

The cost is over-allocation, up to three times the input for mostly-copied text. That is probably acceptable for a short-lived copy. Shrinking with realloc afterwards is possible if it matters. The bound holds because copies are 1:1, a replacement writes 3 bytes for at least one input byte, and a pair writes 6 bytes for what is probably a 4-byte sequence. I should confirm that the write loop never emits more than that.

Tests should pin that the widest 2-byte and 3-byte sequences, such as U+07FF and U+FFFF, still pass through untouched. An all-invalid input would exercise the full 3x bound.